The Parallel task-run sources no longer match the project's formatter output. Some lines run past the configured column limit, such as the `if` with an initializer in `parse_stats` and a few constructor and factory lines in neighbouring files. Others are wrapped by hand at points the formatter would not pick. A formatting check over these files therefore fails or produces noise. The code should be brought back to exactly what the formatter emits, so checks pass and future diffs show only real edits. No behaviour, error text or signature should change.

Right now these files build and behave correctly, but their layout drifted from the formatter's output. In this parsing file, `not_an_object`, the `run id` and `output` errors in `parse_run` and `parse_result`, the event-name message in `parse_event`, and the ternary that picks `event.type` are all wrapped by hand. The formatter would pack them differently. The `if` with an initializer in `parse_stats` is one long line, and it probably exceeds the column limit. The neighbouring Parallel files show the same drift: long `throw` expressions, two `std::all_of` lambdas spread over three lines, a constructor initializer list, and an `ask_result` parameter that is off by one column. The likely cause is edits made without running the formatter afterwards.

I want to run the project's formatter over all the affected Parallel sources and accept its output as it is. Hand-tuning each line would risk a second drift. I also considered relaxing the config or wrapping these regions in format-off markers. I am rejecting both, because they would make these files an exception to the style every other file follows.

The main risk is the message texts. Several messages are built from adjacent string literals split across lines, for example the 'timeout' and max_result_wait errors. They are also built from `+` chains mixing literals, `core::py_repr`, `excerpt` and `core::py_float_repr`. Reflowing must only move tokens between lines. It must not merge, split or reorder literals, or change the spaces inside them. I will read every rewrapped throw and confirm that the concatenated text is unchanged, such as " is not a JSON object: ", " holds no run id: ", " holds no output: " and " was still active after ". Splitting an `if` initializer across lines changes nothing in meaning, and neither does moving a ternary onto its own line after `=`.

No other code needs a logic change. Whatever format-check step the project uses still needs a look, to make sure it covers these files and reports a clean result after reformatting. For tests, the existing suite should pass untouched. Any test that asserts the exact error messages (missing run id, missing output, error events, non-object events, bad timeout or betas) pins down that the texts survived the reflow. The formatter run in check mode should report no differences across these files.